A library job's values are turned into command-line words and parsed again, so a value can be taken for an option. A job whose firmware file name begins with "-", or whose lot is a string like "--station", is misread or refused even though the JSON says plainly what each value is. A job's values should reach the command as values, never as words, and a job should still be checked and run exactly as the command line checks and runs it: the same usage errors, the same statuses, the same messages. Programs that build job JSON from user-supplied names need this.

Today the CLI side has two entry points that both start from a vector of words. CheckKelvo finds the command with CommandOf(args), parses with Parse, and for Upgrade and Fonts runs CheckedPlan. It turns EUsage into esUsage and any other exception into esOk. RunKelvo handles help and version, finds the command, shows command help if asked, and otherwise runs command.Run on the parsed words. All of its error reporting sits in one try block that maps EUsage to esUsage with the "Try 'kelvo --help'." line and other failures to their statuses. The library builds those words from job JSON, so every value passes through the word parser, and a value starting with "-" gets treated as an option.

Quoting or escaping values inside the word vector would be fragile. Putting a "--" before the file would only cover positionals, not an option value such as a lot that looks like "--station". The clean fix is for the library to fill a TParsed directly. The other side of this adds TParsed::Give and a Spec() accessor for that. The CLI then needs entry points that take an already-built TParsed: CheckParsed and RunParsed, declared in the header with a forward declaration of args::TParsed.

For those to behave exactly like the word path, I split the existing logic rather than copy it. RunKelvo's catch ladder moves into a file-local Guarded that takes a std::function<int()> body. RunKelvo and RunParsed both go through it, so the messages and statuses stay the same for both paths. Inside the lambda, the early returns have to be static_cast<int>(esOk) so the return type deduces to int, matching command.Run. CheckKelvo becomes Parse plus CheckParsed. CheckParsed keeps the old body: CheckedPlan for Upgrade and Fonts, EUsage to esUsage with the text, other exceptions to esOk. CheckKelvo itself still catches EUsage, because CommandOf(args) and Parse can throw it before CheckParsed is reached. It no longer has the broad std::exception catch around those two calls. I believe Parse only throws EUsage, but that is worth a look.

A parsed object needs its command back. I add a file-local CommandOf(const TParsed&) that looks up parsed.Spec().Name with FindCommand and throws EUsage "unknown command '…'" if nothing matches. That should never happen for a spec that came from the command table, but it keeps the failure a usage error rather than a null dereference. In RunParsed that lookup happens inside Guarded, so it is reported the same way.

There are some things RunParsed deliberately does not do: help and version words mean nothing to a job. Other changes have to come along. TParsed's constructor now sizes Values and Given itself instead of Parse resizing them, because a TParsed built for Give must be usable without ever going through Parse. The library's job code switches from building words to calling Give per key. It should reject non-boolean values for flags with its own reason and let Give's EUsage carry the command's own wording for unknown options or missing values.

The test should pin down the original complaint end to end. I want a dry-run upgrade job whose file is a copy of the board's firmware named "-odd.fw" and whose lot is "--station". It should finish with KELVO_OK and emit the dry-run log line "Dry run: no port is opened and nothing is reserved.". That shows neither value was taken for an option.